The desktop app can only burn audio tracks track-at-once, and it has no way to burn an existing .iso or .cue disc image. Users want a disc-at-once option (with album title and performer) when adding audio files. They also want a "Burn Image..." menu command that takes an image and writes it to a disc.

The Qt main dialog header declares the MainWindowView overrides, and for audio it has only ChooseFiles. That opens CAddAudioFilesDlg without any disc-at-once state. The view interface is gaining ChooseAudioFiles, which carries a DiscAtOnce reference, and ChooseImageToBurn. MainWindowLogic now routes audio through ChooseAudioFiles into jobState().discAtOnce. It also gains BurnImage, which asks the view for an image and starts a DiscImage job. The base class gives both methods default bodies. Without overrides, though, the Qt dialog would drop the disc-at-once choice and could never return an image, so I declare both here.

ChooseFiles for AudioCd should hand off to ChooseAudioFiles with a throwaway DiscAtOnce, so both paths share one dialog. CAddAudioFilesDlg has to accept the DiscAtOnce, and that needs a look. The image picker filters on *.iso and *.cue and returns nothing when the user cancels or picks nothing. Tests through ScriptedView should pin down that the scripted disc-at-once choice selects AudioCdSaoJob, and that a cancelled image choice starts no job.